Several test fixtures built on the demo-window test base each carry their own copies of the same two helpers. One opens the demo taxpayer's return form. The other opens a dispatcher key's dialog and reports a failure that names the key. The duplicates can drift apart, so one shared version on the base is wanted.

Today Keys and KeyboardReach each define a protected withReturnForm and a withDialog that differ only in a comment. withReturnForm wraps visitReturn with host::kDemoRuc and kDemoRazon in EXPECT_TRUE. withDialog wraps visitKeyDialog for the demo RUC and streams the key into the failure message. TypedNames has its own withReturnForm and a withDialog overload taking a NameField that repeats the same EXPECT_TRUE call. I'll declare both helpers on DemoWindows, next to visitKeyDialog, with comments saying what fails and when, and define them beside visitReturn. Then the copies in Keys and KeyboardReach go away.

One catch is TypedNames. Its NameField overload would hide the base withDialog. I'll keep that overload and have it call DemoWindows::withDialog explicitly, converting c.key with QString::fromLatin1. The failure message should still name the key. Before that it was streamed as a C string, now it goes through toStdString. Other fixtures deriving from DemoWindows probably need a look for more copies. No new tests are needed; the existing suites using these helpers should behave as before.